When adding or modifying an address-queue entry, an address that is not a number, or that is above 254, shows an error box, and then the edit reports only a bare refusal. The reason the operator was just shown is lost. Other send paths, such as scroll sends, page downloads and control frames, are being changed so that a refusal carries its message. The queue editor should do the same: when Add or Modify is refused over the address, the returned outcome should carry the same message the operator saw. The error box itself should be unchanged.

Today checkedAddress cuts the entered text to three characters and parses it with DecimalValue. It fails with "地址码必须是数字" when the text does not parse, and with "地址码不能大于254" when the value is above kHighestAddress. In both cases it calls prompter.failure with the title "错误" and returns std::nullopt. AddQueueEntry and ModifyQueueEntry then return unchanged(Outcome::Refused(), …), so the outcome holds no reason. That is the whole gap: the message was shown but never reached the caller.

I'll return Checked<QString> from base/checked.h, since it already lets the resolved target and the scroll inputs hand back a refusal. Callers keep the same `!address` and `*address` use, and on failure return address.refusal(). I won't switch to the shared Refuse(prompter, …) helper here. This file reports through prompter.failure with an explicit title, and it is probably not the same prompter call that Refuse makes, so keeping the dialog exactly as it is comes first. Instead I pick the problem text once, show it with failure, and return Outcome::Refused(problem). The non-number case must be checked before the range test, since *value is only valid when the parse succeeded; a nested conditional handles that ordering.

Only the address refusals change. The other early returns in these functions still give a bare Outcome::Refused(): ModifyQueueEntry's return before the address check, and the PD_ADD rejection. Those would need their own messages later. Modify still passes `selected` through on an address refusal. Tests should pin down that a non-numeric address and an address of 255 each yield a refused outcome carrying the exact message. They should also check that the prompter gets one failure call with that text, that the list comes back unchanged, and that a valid address still goes through to PD_ADD.